Several test files each carry their own private copy of the same toolkit-driving helpers. Each one has its own way of sending a key to a Qt widget, finding a menu action by its text, or gathering a menu's action texts. The copies have drifted apart. Some send only a key press and others send a press and a release. Some collect texts into a QStringList and join them ad hoc. This duplication makes the tests noisy and inconsistent.

The pop-up menu test should drive the shown menu the same way the rest of the suite does. It should type keys the way a user does and compare its menu contents as a plain string.

Today this pop-up menu test file defines its own ActionNamed, which walks a QMenu's actions for an exact text match. It also defines Press, which sends only a KeyPress event with no release, and for that it includes QKeyEvent. In the first scenario it builds a QStringList of action texts by hand and compares texts.join("|") against the expected "50.0%|100.0%|200.0%||Disabled|More". The Escape and submenu scenarios call Press for Key_Escape, Key_Right and Key_Return.

The shared test header is gaining SendKey, which sends a press and a release with optional text, along with ActionNamed, which takes a QWidget so it covers menus and menu bars alike, and ActionTexts, which returns the "|"-joined std::string. The text control tests, file panel tests and menu tests are moving onto these too. So I delete the local ActionNamed and Press and the QKeyEvent include. I switch texts to a std::string filled by ActionTexts(shown), and compare it directly to the same literal. The helpers already live in the header, so it makes sense to use them here rather than keep a private copy of ActionNamed whose parameter type differs. Other files call them as glim_test::, so this file is probably inside that namespace or has a using for it already. I still need to check that before dropping the qualifier. I also keep Click and SendMouse here, since nothing shared replaces them.

The one change in behaviour is that keys now arrive as press plus release. QMenu acts on the press for Escape, Right and Return, so the extra release should not change which item comes back. One edge to watch is the submenu case. After Key_Right opens the submenu, the release goes to the parent menu, and I'll check that this doesn't disturb the active action before Return reaches sub. The empty string between "200.0%" and "Disabled" comes from the separator's empty text, and ActionTexts keeps it the same way.

The assertions stay the same. The chosen item for the 200% click is ItemAt(2), and the marked 100% action is checked. Escape yields nullptr, and the nested 1600% item comes back as deep itself. Passing those unchanged is the check that the shared helpers behave like the local ones.